The due-date listing fills in a status word for every invoice row, and today each row builds a fresh copy of the same Thai word. On large listings that is wasted work. The words, and rows with no word, should come out exactly as now, but more cheaply.

Right now statusWord compares the status string against "C", "P" and "R" one after another. For a match it returns a new QStringLiteral ("ยกเลิก", "บันทึกชำระเงิน" or "บันทึกนำส่งเงิน"). For anything else it returns an empty string. The function runs once per row, so a long listing pays for up to three string comparisons and a fresh return string each time. I want to make each of the three words once, as function-local statics, and hand back copies of them. QString is implicitly shared, so those copies cost little.

The codes are single characters, so I check that status has length 1 and switch on its one character's unicode value. That stays equal to the three exact-match comparisons: an empty string, or a longer string such as "CP", still returns an empty QString, as does any other single character. A test should pin down all three words, an empty result for "I" or "", and an empty result for multi-character input that starts with a valid code. Callers probably need no change, but that deserves a quick look. The benchmark table's "what" column also gets wider, from 36 to 38, to fit longer labels.